Vendor cleaning profiles are hard-wired today. Each row of the cleaning table carries its own step-counting and cleaning routines. We want the built-in vendor profiles described as data, the same shape a profile file would give. That way the built-in and file-based profiles run through one path. Existing callers that iterate or index the table, or look a row up by name, should keep working unchanged.

Right now each CleaningItem holds two function pointers, stepCount and clean, and kCleaningItems is an extern const std::array filled at static-init time. That only works while every profile is compiled-in code. The profile description is becoming a ProfileData of file and registry steps, run by a shared runner, so the row should point at its ProfileData. stepCount and clean then become const member functions that interpret that data. The built-in ProfileData objects are probably built by parsing or constructing std::strings and vectors, so the table can't safely be a constant-initialized global. I'll have BuiltinCleaningItems() build it at first use.

A lot of code probably writes kCleaningItems[i], ranges over it, or calls size(). Rather than touching every site, I'll keep the name as a constexpr CleaningItemTable whose begin, end and operator[] forward to the lazily built array. size() stays constexpr at kItemCount. FindCleaningItem stays as is. Tests should check that the rows keep item order and the same names and words. Step counts for the built-ins, including the SysWOW64 twin counting, should match the old values. Repeated calls should return the same array.